The simulator's scenario rules can break command output in several ways, but they cannot simulate a network outage. There is no way to make a status report show every machine and space as unreachable. That case needs to be scriptable so that clients can be tested against an offline fleet.

Today validateRule accepts only invalid_json, partial, huge and empty as an "output" mode, and Scenario::reshape rewrites the output for each of those. None of them keeps the document valid while marking machines down. I want a new output mode, "offline", that parses the real status JSON and walks spaces.nodes. It sets online to false on each node and on each space inside it, then replaces the top-level nodes summary with online 0 and total set to the node count. Building this on top of the real output, instead of inventing a fixed document, keeps the names and structure realistic.

One edge case is output that has no spaces key at all, such as non-status commands. For that case I only insert the rewritten spaces and the nodes summary when the document actually contains spaces, so nothing gets invented. The message in validateRule also has to list the new mode.

The test in the scenario rules test should pin down two things after setting an "internal" rule with this output: nodes.online reads 0, and every space under every node reports as offline.